Several source files each carry their own private copy of small ASCII text helpers: case-insensitive compare, prefix check, upper/lower casing and whitespace trimming. The copies differ slightly in how they fold case and trim. We want a single shared set used everywhere, so that behaviour is consistent across the SMTP path parser, MIME parser, DNS code and SQL dialect, and fixes land in one place.

In the SMTP path code, an anonymous-namespace EqualsNoCase compares via std::toupper. Parse checks the keyword with an explicit size guard followed by EqualsNoCase on a substring. NextParameter upper-cases the keyword in place with a std::toupper loop. The other files have near-duplicates. One is EqualsFolded using std::tolower. The MIME file has its own LowerAscii-based EqualsNoCase, StartsWithNoCase, Lower and Trim. The DNS file has a Trim built on std::isspace that returns a std::string. I'm moving these into a shared platform/Text.h and deleting the local copies. In this file that means dropping EqualsNoCase, calling StartsWithNoCase(argument, keyword) and building keyword with UpperCase on a std::string copy of the item's name.

StartsWithNoCase must keep the length check, so an argument shorter than the keyword still gives BadSyntax. The shared helpers should fold plain ASCII only, as the MIME versions did, rather than depend on the locale through std::toupper. For SMTP keywords that makes no difference. It slightly changes the SQL callers, whose EqualsFolded went through std::tolower. ForDbmsName does not change: a name shorter than "sqlite" already failed EqualsFolded's size check on the truncated substring. Tests should cover Parse with a mixed-case keyword, an argument shorter than the keyword, and an exact match. NextParameter should upper-case "size=123" to SIZE with value 123, and a bare keyword without '=' should give an empty value.